When someone saves a directory entry whose name another entry of the same directory already has, the save fails at the database: «Сообщения» then shows the failed INSERT statement and the server's text, with quotes escaped. Duplicate names should be refused at the name field before anything is written. The only message should be the plain "already exists" one, because the user can simply pick another name.

At present CDDirItemForm::OnApply checks only the name's length before it calls CxSQLEditForm::OnApply. A duplicate is caught only afterwards, when the unique key (nDirType, cString) rejects the statement. The form then clears that failure and puts up the "already exists" text, but by then the failed statement has already been reported. So I want a lookup in the directory-kinds code that asks whether any other row of the same nDirType has this cString. It excludes the row being edited by ROWID, using -1 for a new row, and it passes the name through SafeSQL because names can contain quotes. It returns false with a DescribeSQLError text when the query cannot run, or with SQLErrorText(SQLERR_CANT_CONNECT) when there is no connection. I leave the lookup to SQL, where the comparison probably matches how the unique key treats case and trailing blanks, rather than comparing in Qt. The message text moves into a shared DirNameInUseText so the early check and the after-failure fallback say the same thing. I keep that fallback in case the two checks race.

A test should save «Семинар о 'правах'», then try the lowercase form. The form should stay open and exactly one error message should appear, on the cString field. The ErrorList dock should contain no INSERT and no &#39;.